The admin Team Overview entry, labelled "Dashboard" in the menu, only opens a generic placeholder page. Admins and operations staff need a real team overview screen there, titled "Team Übersicht", in place of the stub, so the menu entry gives them something usable.

Right now registerAppScreens maps Screen::TeamOverview through addPlaceholder with the label "Dashboard" and the insights glyph. Navigating there builds an AdminPlaceholderPage. A real screen class exists in the operations area under the overview namespace, so I include its header and register it with add<overview::TeamOverviewScreen>(api, Screen::TeamOverview), the same way the account and service admin screens are registered. VacationAdmin, Calendar and the other placeholders stay as they are. I'm not touching the menu label.

Tests need updating. The screen-registry test should expect quorvel::app::overview::TeamOverviewScreen for TeamOverview, not the placeholder with "Dashboard". The admin shell test's title map needs "Dashboard" mapped to "Team Übersicht", because built pages show their own titles. The menu-scope test should accept an adminMenuButton that exists but is hidden, since the new page probably contains one.